The main window form keeps every widget and menu item as a public member of its own. Tests and other code reach into it directly, e.g. fenster().Frame_Projekt or fenster().Projektsheet. We want those parts gathered behind a single access point, so the form stops exposing its layout piecemeal and callers go through one clear way in.

At the moment the test takes the project page and its tab sheet straight from TKuehlForm members: fenster().Frame_Projekt and fenster().Projektsheet. The form is being reorganised. Its child widgets are to sit behind an accessor, Teile(). The room-editing logic probably moves into a separate editor object, going by the raumeditor include and the editor() calls in the other tests. Once the members no longer sit directly on the form, this test stops compiling. So every widget lookup here has to go through fenster().Teile().

The assertions themselves do not change. The page's parent still has to be the Projektsheet, and the create date after Neu() is still 05.03.2024. Only the access path moves. I keep the calls to starten() and steuerung().Neu() exactly as they are, because the controller API is not part of this reorganisation. The other test files need the same mechanical rewrite: PageControl1, the menu items, the buttons and FrameFenster. Whatever test passed before should pass unchanged afterwards.